A PDF can only be read whole today: its bytes are loaded, every page (or just the first) is decoded into memory, and one worker handles the entire file. For a long scanned book this holds every page at once and leaves the other workers idle. I want a PDF opened once, its page count and each page's scan status available without decoding, and pages decoded one at a time so several workers can share one document. A PDF output should also be able to copy from the open document. When qpdf fails, the report should separate our message from qpdf's own detail.

Right now `ReadPdfPages` takes the file's bytes, opens a local `QPDF`, rejects an encrypted document or one with no pages, and runs `ReadPage` over each page, pushing every decoded `TPageResult` into a vector. Failures go through one try block. An `EImagingError` passes through. A `QPDFExc` with `qpdf_e_password` becomes the "decrypt it first" message. Anything else ends up as `RaiseImageError("%s", {failure})` with qpdf's `what()` text, so the user sees qpdf's wording as if it were ours, with no split between a summary and the detail.

The batch run is moving to workers that open a file and then read, deskew and write its pages separately, so the pages of one document are spread across them. For a PDF that needs a page reader. It parses the document once into a shared document object, keeps the page helpers, reports `PageCount`, and decodes any page by index on request. qpdf objects are not safe to touch from several threads, so every look at the document goes under the document's lock. The comment I'm writing says a PDF output copying from the same document takes that lock too. That is why the reader hands the document out through `Document()` as a shared pointer, not a private `QPDF`.

Holding the lock for a whole decode would run the pages one after another again. Only the qpdf-facing work needs the lock: finding the image and fetching its stream. The pixel decoding does not. So `ReadPage` and `DecodeImage` take an outside-lock callback, and in `DecodePage` it unlocks a `unique_lock`, runs the work, and relocks. If that work throws, the callback has to relock before rethrowing, so the lock's state stays consistent while the exception unwinds. `DecodeImage`'s new parameter means its definition and any other callers still need a look. The old whole-file path passes a default-constructed callback, which presumably just runs the work.

The failure handling moves into a helper that takes the work as a `std::function`. The constructor, `PeekPage`, `DecodePage` and the old `ReadPdfPages` then all translate errors the same way. A password error still raises the image error. Other qpdf errors now go through `RaiseLibraryError` with "The PDF's structure cannot be read" as the message and "qpdf: " plus `getMessageDetail()` as the detail. The batch run's failure now carries a `Detail` field, which is where this ends up. The encryption and empty-document checks move into one function that both paths share, and recording a page's facts moves out as well. `PeekPage` runs `PageBox` and `FindPageImage` but never decodes. It only records the not-scanned reason, so the caller can tell which pages to skip before spending a worker on them.

Edge cases. When only the first page is wanted, I cut the page list down to one entry. That is safe because `DocumentPages` has already raised if the list is empty. An index out of range throws `std::out_of_range` from `at`, which the helper turns into a library error; better than undefined behaviour. The constructor moves the source into the document, so the file name has to be taken for the base class first, and it is, in the initializer.

Tests should check: the page count for a multi-page PDF, and a count of one when `allPages` is false. `PeekPage` should record the not-scanned reason for a page that is not a scan and nothing for one that is. An encrypted PDF should give the decrypt message. A corrupt PDF should give the structure message with a detail starting "qpdf: ". Decoding different pages of one document from several threads at once should match what a single-threaded run produces, pixel sizes included.